When the program changes the screen mode, a watcher process is started to put the user's mode back if the program dies. Today that watcher is made by forking the running program. The program is multi-threaded (sound, X), so the forked child can inherit a lock that another thread held at the moment of the fork and hang on it. The mode would then never be restored. The watcher should start without copying the running program's state. It should still restore the mode reliably and still hold none of the program's descriptors.

At the moment StartWatcher makes a socketpair and calls fork(). The child calls RunWatcher. RunWatcher ignores the signals that end a process group, moves the socket to descriptor 3, points 0–2 at /dev/null and closes everything above 3 with close_range. It then reads ModeRecord structs until the socket closes, keeps the last one, opens its own X display and calls RestoreRecordedMode. The parent keeps ends[0] and writes records to it. All of this runs inside a copy of a process that has sound and X threads. After fork only the calling thread exists in the child, but every mutex another thread held at that instant stays locked forever. XOpenDisplay and malloc can each touch such state. So the watcher may hang exactly when it is needed.

Making the child async-signal-safe is not practical, because restoring needs Xlib and an allocator. The cleaner fix is to not run program code in the child at all. I will exec a separate small program, rozeva-display-watch, and start it with posix_spawn. Spawn does the descriptor set-up itself through file actions: open /dev/null on 0, 1 and 2, dup2 ends[1] to the watcher socket number, and closefrom_np above it. That replaces the dup2/close_range dance. The socket is created with SOCK_CLOEXEC, so ends[0] does not leak into the watcher. The adddup2 onto descriptor 3 should clear close-on-exec for that descriptor. I still need to confirm this for a same-number dup2, but ends[1] is unlikely to already be 3.

The record reading, the signal ignoring and the restore move into the new executable. I will give it a small header, display_watch.h, so the socket number (kDisplayWatchSocket) is shared by both sides instead of a private constant here. The ModeRecord layout is written by this process and read by the other one, so it has to be one definition that both include. It is also growing an owner field in the other changes. Both sides must agree on it byte for byte, which they do as long as they are built from the same header.

Finding the binary is an edge case. I will look next to the executable, which covers a build folder, and in ../libexec/rozeva/ relative to it, which covers an installation. I will use files::ExecutableFolder and check each path with access(X_OK). If ExecutableFolder is empty or nothing is found, StartWatcher returns false. That is the same outcome the fork failure path gave before, so callers already handle it. If posix_spawn fails, both ends are closed and StartWatcher returns false. The file actions are destroyed on every path.

posix_spawn_file_actions_addclosefrom_np is a newer glibc extension, so the build's libc needs to provide it; that is worth checking. The environment is passed through environ so the watcher gets DISPLAY. argv[0] is the watcher's name.

For tests, I want to pin down four things. First, the watcher binary is built and installed where one of the two searched folders finds it. Second, once spawned it holds only descriptors 0–3. Third, killing the program, including with SIGINT to the whole process group, leads to the last recorded mode being restored. Fourth, a missing watcher makes StartWatcher report false instead of crashing.